The graphs on the panels cannot be used from the keyboard. Their right-click menu, the one that saves a graph as PNG, opens only with the mouse. When Tab lands on a graph, nothing shows that it has focus. The graphs also always draw on white with default-coloured axes and labels, so with a dark or high-contrast desktop palette they look out of place and can be hard to read. I want three things. The graph menu should open from the keyboard with the Menu key or Shift+F10. A focused graph should be visibly marked. The graph background, axes and texts should follow the desktop palette, including when the palette changes while the program runs, while the traces keep their own colours.

Today the plot widget is a QCustomPlot subclass. Its main job is to paint cheaply: when the background is opaque it paints directly in paintEvent instead of going through the layered buffers, and it caches the layout until changeEvent invalidates it. CommonSetup gives every graph a hard-coded white background brush. It does nothing to the axis pens or the label colours, so those keep QCustomPlot's defaults. Nothing in the widget handles keys or focus. The PNG menu is reached through customContextMenuRequested, which only a mouse right-click triggers in practice. On top of that, no focus indication is ever painted.

For the menu, my plan is to override event() and catch a ContextMenu event whose reason is Keyboard. I will also override keyPressEvent for Qt::Key_Menu and for F10 with exactly the Shift modifier. Both paths go through one helper. It emits customContextMenuRequested at the centre of the rect, because a keyboard request has no cursor position that means anything. It acts only when contextMenuPolicy is CustomContextMenu, so graphs that don't offer the menu stay quiet. Some platforms deliver both a key press and a context-menu event for a single Menu key press. A QElapsedTimer suppresses a second request that arrives within 500 ms, so the menu opens once. I prefer routing both paths into the existing signal over building the menu inside the widget: whoever already connects to that signal keeps owning the menu.

For focus, focusInEvent and focusOutEvent call update(), and a small helper draws a 2-pixel dashed rectangle in the palette Highlight colour just inside the edge, only while hasFocus(). The helper has to run in both paintEvent branches, the fallback to QCustomPlot::paintEvent and the direct-paint branch. In the direct branch it must come after painter.end(), because I open a separate QPainter on the widget and two active painters on one device would conflict. The rect is adjusted by 1, 1, -2, -2 so the whole pen stays visible.

For colours, I replace the white brush with a helper that sets the background from QPalette::Base. It also sets the base, tick and subtick pens and the tick-label and label colours of every axis in every axis rect from QPalette::Text. Traces are left alone so their meaning doesn't shift. When the palette changes at runtime, changeEvent sees QEvent::PaletteChange, applies the palette again and calls update(). I gate that on m_direct so it only touches graphs that already went through CommonSetup. That way the widget's constructor phase doesn't restyle anything. The function changeEvent calls is a free static function defined after the class, so it needs a forward declaration above the class. The helper keeps the background opaque as long as Base is opaque, but OpaqueBackground() still checks alpha, so a translucent Base falls back to the normal path. The layout flag is already cleared on every changeEvent, so font or palette changes still re-lay out.

Beyond this file, the --help text should list the graph keys (the Menu key or Shift+F10), and the help test should check for "Shift+F10" and the other new key phrases. The new includes are QContextMenuEvent, QElapsedTimer, QKeyEvent and QPainter.

A test should pin down several things. A keyboard context-menu event on a graph with CustomContextMenu emits customContextMenuRequested once, at the centre. A Menu key press followed at once by a keyboard context-menu event still emits only once. Shift+F10 triggers it, while F10 with other modifiers does not. A graph whose policy isn't custom emits nothing. After setting a dark palette, the background and axis colours match Base and Text while the graph pens stay unchanged.